Converting figures to Brazilian style eats the blank between a word and the number that follows it. So "800 a 1000 m" or "R$ 10376.64" can come out glued, as in "R$10.376,64". Only real padding should give way to the added thousands dots. A blank that separates a word from a number must stay, so reports read correctly.

Today WithBrazilianNumbers keeps a column's width when it adds thousands dots. It takes leading blanks back, so "    1234567.89" becomes "  1.234.567,89". Passing false keeps the blanks. The trouble is that it seems to treat any blank before a number as padding. When the number follows a word, as in "800 a 1000 m" or "R$ 10376.64", the one blank that separates them is probably being spent on the dot. I also want ApplyNumberStyle to send every band through one StyledText helper, column headers included. Header text like "800 a 1000 m" makes this matter more.

The rule I want: blanks at the very start of the text are all padding, so " 1234.5" becomes "1.234,5". After a word, one blank always stays and only the extra blanks can be spent, so "Sub Total  14504.95" becomes "Sub Total 14.504,95". When there is no spare blank, the text simply grows. The tests should pin down each of these four cases next to the existing padding ones.